The move constructor, move assignment and destructor of RackLock are written out twice, once in the POSIX source and once in the Windows source. Only how the lock is released really differs between the two systems. The ownership logic should exist in one place, so the two copies cannot drift apart.

Right now the Windows file defines RackLock's move constructor, move assignment and destructor itself. The POSIX file has a word-for-word copy of the same three. Both copies use std::exchange to take fd_ and leave -1 behind. The only part that really depends on the platform is release(). On Windows it rewinds the handle, and on POSIX it calls ftruncate. I'll write the three special members inline in the header, which needs <utility> there. Each platform source then defines only release(), and the <utility> include can go from both. A plain default move won't work, because we need fd_ set to -1 in the source object. This is the same shape as the MemoryFile cleanup, where both sources now keep only unmap().

The destructor and the noexcept move members now call release() directly, so release() gets marked noexcept in its declaration and in both definitions. The early return on a negative fd_ still handles moved-from objects, and the this != &other check handles self-assignment. Tests should check three things. Destroying a moved-from lock releases nothing. Move-assigning onto a held lock frees the old one. The folder can be acquired again after the lock is destroyed.